The source is formatted inconsistently. Some one-line function bodies sit on a single line, and calls and declarations wrap well before the line width the project uses. The code should be reformatted to one consistent style across files. Behaviour must not change, so diffs stay clean and reviews stay focused.

In this file, random_nonce is written as a one-liner with its body on the same line as the signature. In send_heartbeat, the call to build_tracker_heartbeat breaks after worker->get_nat_type() even though worker->mapped_port() still fits on the first line. The same pattern shows up in the packet code, its header and the tracker. So the cause is probably formatter settings that no longer match the code, not a logic problem. Running the formatter over all these files at once is better than hand-editing this file, because it keeps the declaration of build_tracker_heartbeat and its call sites wrapped the same way.

The edit is whitespace only. random_nonce's body moves onto its own line, and the heartbeat call's arguments are rewrapped; the argument order and values stay the same. A normal build and the existing tests should be enough to check it. What a check should confirm is that nothing apart from whitespace differs and that running the formatter again changes nothing.